When a landscape-only screen such as the player opens or closes with its slide, the rest of the interface does not behave as on the real device. The portrait screen underneath gets laid out and shown turned sideways, and the turn back happens at the wrong moment. The wanted behaviour: the interface turns as the player arrives, and the screen below is hidden in its own upright shape, never shown or laid out turned. On closing, the player slides down still turned, and only at the end does everything turn back. This must hold with or without the slide, on phone and pad.

The current test for a landscape-only screen presents the player without animation and dismisses it the same way. While the player is up, it expects the root navigation view's frame to equal the window's landscape bounds. That means the portrait screen below is laid out turned, which is exactly what a user would see flash by during a slide. The test also never steps the clock through a slide, so nothing checks the frames in the middle of presenting or dismissing. It also still contains a step that widens the allowed mask to both landscapes before dismissing, only to show that no turn happens, and that step does not describe the real flow.

The real player says what it allows in two places. It restricts the application's supported orientations in viewDidLoad, and as a presented controller it ought to report landscape-right through supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation. The test scene should declare both. Then the interface stays turned while the program has already allowed portrait again, because the screen on top still only accepts landscape. The new closing sequence depends on this: portrait is allowed first, and the player must still be shown alone and turned.

I want one helper that describes what is on screen at any instant while the player is up. It lays out the window and then checks six things. The status bar is landscape-right and the window frame is the landscape rect. The player's view has the window's size, wherever the slide has placed it. The root view is hidden and keeps its portrait frame, and the home scene's view keeps its portrait size. I call it as the slide starts, halfway, and at the end. At the halfway point I also check that the player's presentationFrame has a positive y, which proves the slide is really in flight and not snapped into place. SCOPED_TRACE on the moment and on the device width keeps any failure readable across the phone and pad loops.

For dismissal, I allow portrait, then dismiss animated and check the halfway point, where the player should still be turned and alone. After the full duration, the status bar is portrait, the window is back to the portrait rect, and the view below is unhidden and fills the bounds. The player's view has left the window but keeps its landscape size, so nothing relaid it upright on the way out. The turn notification count should be exactly 1 after opening and 2 after closing. Extra turns would mean the interface flipped and flipped back along the way.

The non-animated path must give the same result. I present at once, run the same on-screen checks, and dismiss at once. Afterwards the status bar is portrait, the view below is visible and has its portrait frame, and the turn count reaches 4.

Making this pass probably means the presentation code hides the presenting hierarchy and keeps it out of the turned layout. The turn back also has to be tied to the end of the dismiss slide rather than to the mask change. Both of those parts still need a look. The slide transition also has to end a running slide, along with any slide started from its completion, in order, before a new one starts. That case is pinned in the view animation tests, because a dismissal whose completion presents would otherwise leave frames and turns half applied. The small non-full-screen window must still keep its own frame, and hit testing at the far landscape corner must still land on the player.